When a text file is written whose text begins with U+FEFF, such as a list whose first name starts with that character, reading the file back loses that character because it is taken for a byte-order mark. Written text should read back exactly as given.

WriteTextFile encodes the text with plain toUtf8, so a leading U+FEFF becomes EF BB BF at the start of the file. A reader takes those bytes at a file's start for a byte-order mark (DecodeText does) and drops them, so the first character of a name silently disappears. I would rather not change the readers to keep the mark, because files from other tools that really carry a BOM would then gain a stray character.

Instead I put one extra byte-order mark in front, and only when the text begins with U+FEFF. The reader drops that mark and keeps the real character. Other text, including empty text, is written byte for byte as before. The encoding goes into a small helper, Utf8AtFileStart, next to the other UTF-8 routines. WriteTextFile calls it, and its header comment should state the rule. A test should write text that starts with U+FEFF and check that the file begins with EF BB BF twice. It should then read the file through ReadTextLines, which probably decodes with DecodeText, and get the first line back unchanged. A second check should confirm that ordinary text gets no mark.